In NightHourMarks, the expression that turns each quarter-hour instant into a Julian date and then into local time is crammed into one long line, which makes it hard to read and check. It should be easier to follow, with behaviour left exactly as it is now.

The loop in NightHourMarks starts at the first quarter-hour boundary at or after first and steps by QuarterHour up to and including last. For each instant it builds a Julian date, UnixEpochJD plus the instant in days, and passes it to observing::UtcOffsetAt. It adds the returned offset to get local seconds. A hour mark is kept when local falls on a whole hour, and flagged as major when it is a multiple of stepHours hours. The Julian date, the offset lookup and the addition all sit in one initializer, so the conversion is hard to check. I will pull the Julian date into its own const astro::Extended local and pass that to UtcOffsetAt. This leaves the local-time expression short.

The subtle part is keeping the cast to astro::Extended before the division by 86400. Integer division would cut the date to whole days and give wrong offsets near DST changes. Nothing else needs to change, since the values computed are the same. Existing tests for hour marks should pass unchanged. A test worth pinning, if it is not covered already, is a night that crosses a DST transition, or a zone with a non-whole-hour offset, with the same marks and major flags as before.